Two gaps remain in the notes editor's handling of tables and stored controls.

First, when a table cell is open for editing, the window's formatting commands and its tool bar do not fully follow that cell. Bold should apply to the selected cell text without closing the cell, and Undo should take it back. As the caret moves between bold and plain text in the cell, the Bold button should change to match.

Second, a control kept only as its stored component bytes should not appear as a bare, sizeless frame. Once its note is read back, it should take the name, size and caption from its stream, both on screen and in print.

A cell editor is a separate editor inside the document. The window wires its handlers, including OnCurTextStyleChanged, to the main editor. What matters is whether a cell editor created by CreateInplace gets those editor-level handlers too. I plan to give TRichNoteEdit an AssignEvents override. It will copy OnStyleConversion, OnPaste, OnCurParaStyleChanged and OnCurTextStyleChanged when the source is also an editor, so the cell reports caret style changes the same way the host does. Replay also changes shape. The cell editor's undo runs through a ReplayGroup step, and focus goes back to the text, or to the cell, once a menu or button has triggered it.

I want the first test to work through the window itself. It inserts a 1×2 table, opens the first cell and types "plain". It selects the whole word and triggers the RBold action. Then it checks three things: the cell editor pointer is unchanged, so the command did not close the cell; item 0 is bold by its text style in the window's sheet; and the text is still "plain". Triggering RUndo must remove the bold and still leave the same cell open. For the tool bar, I make bold only the start of the word, selecting from offset 1 to 3 in item 0. That splits the word into two items: "pl" bold and the rest plain. After deselecting, I wrap the cell's existing OnCurTextStyleChanged in a counting handler that calls the original. The test asserts that the original is non-empty, which is the real proof that the handler was copied across. Moving the caret into item 1 has to fire the handler and uncheck Bold, and moving it back into item 0 has to check Bold again. I use EXPECT_GE on the count rather than an exact number, because a caret move may report more than once.

On the control side, TOpaqueControl currently returns an empty caption, and its bounds are never read from the stream. So a control restored from the note's bytes has no size, and it is laid out and printed that way. I plan to parse the stream in the constructor, out of line. It will take the name, the Width and Height, and the Caption, or the Text or Lines for edit-type classes. A Look() override will say which kind of control it is, so that classes without a window of their own, such as labels, shapes and images, print blank like the real ones. A panel should print its frame. I would rather read the stream once in the constructor than parse it lazily in Width() or PaintTo. The control is effectively immutable once loaded, and reading up front keeps layout consistent.

The second test builds a minimal TPF0 stream by hand. It holds a TPanel named Panel1 with Width 120, Height 30 and Caption "Stored". The test inserts the control, formats, and reads back the note's bytes. It then reloads the note by writing those bytes into the node's record while another node is selected, and selecting the original node again. That way the control really comes from storage, not from the live object. The reloaded control must report the name, size and caption. Its single draw item must be at least 120×30 and at most 4 pixels larger, which allows for a border.

For print, I wrap OnPrintComponent in a counting handler to prove the printer asked for the control's picture. Then I make a preview of page 1 and take the bounding box of every pixel with gray below 250. That box must be within 3 pixels of 120×30. This pins both that the frame is drawn and that it is drawn at the stored size, not at some default size.